When the logging switch is off, clang flags the process log's helper functions in the shell logging file as unused. That warning can break builds that treat warnings as errors. The build should be clean with the switch off or on, and the helpers should stay as they are.

In this file, the anonymous namespace holds TheLog, which builds the process-wide ProcessLog on first use, and LogPath, which joins the program folder's Root with kLogFileName. Only the code paths for the switched-on log call them. With the switch off, those paths probably compile away. The helpers then have no callers, and clang reports unused functions in an anonymous namespace. I want to keep the definitions compiled in both configurations, so they stay type-checked and do not drift.

I could wrap them in the same preprocessor condition as their callers, but that hides them from the compiler when the switch is off and adds more conditional blocks. Marking each one [[maybe_unused]] is smaller and keeps them checked. I'll extend the comment on ProcessLog so it explains why they look unused. The ProcessLog struct itself is a type, not a function, so it should need nothing. No test is needed: success is a clean build with the switch off and with it on.